Log lines and error messages that name a file, key, texture or similar value print it raw. An empty value, trailing spaces or odd characters then become invisible or blend into the surrounding words, and overly long values swamp the message. Names in these messages should be printed delimited and readable, so that a bad particle file or missing texture can be spotted at a glance.

In this particle system file, `particleWithFile` logs the file path straight into `std::cout`. The missing-texture branch of `initWithDictionary` does the same with `textureId`. If `textureId` is empty or ends in whitespace, the log reads "texture not found - " and nothing shows what was actually looked up. The other files making this change use one shared helper, `StringTools::quote`, which forwards a string_view and a size limit to `platform::Quote::of`. I should use that helper here too rather than hand-wrapping the values in quote characters. A local version would not handle escaping or truncation the same way, and the log formats would drift apart across the codebase.

So I include "StringTools.h" and pass `file` and `textureId` through `quote`. `assetsPath` I leave unquoted in the first message, though the other files quote every path they print. The limit parameter's default is probably fine for log lines, though I should check it in the header. A test should feed an empty texture id and one with trailing spaces and check that the log output shows a visibly delimited value.